The sample-archive test confirms only that the bundled JRA-VAN sample day unpacks and parses into at least 24 races. It never checks that the race card and horse file come out byte-for-byte as the archiver stored them. With extraction getting stricter, a silently truncated or altered file could still parse. The test should pin the exact contents of both files.

Today the test runs intakeJvArchive on resources/sample/JV_SAMPLE.lzh and asserts that it succeeds and raises no prompts. It then reads the race list from card.raceCardPath and expects at least 24 races. That checks the parser more than the extraction. A lenient reader could accept a race card missing its tail, or a horse file with damaged records, and the test would still pass. The extractor is being tightened around the four expected file names, expansion ratios and entry limits, so I want a check that catches any change to the extracted bytes.

Committing copies of the expected files would add a 1.7 MB duplicate to the repository. Instead I add a small local fnv1a helper and compare the length and a 64-bit FNV-1a hash of each file: 40572 bytes for the race card and 1728600 for the horse file, with their stored hashes. It needs no new dependency. The size check comes first, so a length mismatch shows up as a readable number rather than as a bare hash difference. I read each file with readWholeFile from text/file_io.h. Using value_or("") means a missing file fails the size expectation instead of aborting the test. The hash function uses std::uint64_t, so I should check that <cstdint> is reachable through the existing includes.